The benchmarks are being given a short-run mode so that they can be exercised quickly, but this one still waits a full second after start-up before it measures. In a short run that settle time is wasted. The pause is still wanted in a normal run, where it keeps start-up effects out of the tick timings.

After the splash check, run() starts a QEventLoop and ends it with a QTimer::singleShot of 1000 ms, so start-up work can finish before tickMs is collected. Several other benches now scale their iterations and counts through benchShortRun() and benchIterations() from bench/short_run.h. This bench measures for a length of time given in seconds, not a number of iterations, so only this fixed settle delay does not shrink with the short run.

I'll include the shared header and use 0 ms in the short run and 1000 ms otherwise. I'm not removing the loop. A zero-delay singleShot still lets already-posted events be handled before the measuring starts, and the non-short path stays exactly as it is. I'll also note the exception in the comment. A check should confirm that a normal run still pauses about a second and that a short run starts at once. Under the short run it should still fail when the splash is not deleted.